When a picture is first shown from a preview and its full frame then arrives at a different pixel size, the viewer treats it as a new picture and shows it afresh, so the zoom and position the user is looking at jump. The full frame of the same picture should replace the preview in place. A preview whose size was only a guess should settle smoothly onto the picture's own fit. Any zoom display should stay in step.

Today `upgrade` calls `display` again whenever the pixel size differs from the current frame's, and only swaps the bitmap when the sizes match exactly. A preview is usually smaller than the real image, so the common case resets the view. I want to decide whether this is "the same picture" by comparing aspect ratios (width over height) within one percent instead of requiring exact sizes. A zero width or missing frame still falls back to `display`. When the aspect matches but the size differs, I scale by the old-to-new width ratio. While fitting, I refit to the new image size. Otherwise I multiply the scale by the ratio, clamp it to `ViewerGeometry::minimumScale` and `maximumScale`, and constrain the offset, so the picture stays at the same place and size on screen.

To avoid a visible jump, I take the current animated `presentation()`, convert its scale by the same ratio, and stop any running motion. I animate over `kCommandMs` only when the scales actually differ and reduced motion is off. That should only happen when a fitted preview had the wrong size. Afterwards `onZoom` reports the new scale, because the scale number changes even when the screen does not. The header comment needs updating, and a `frame()` accessor helps tests. Tests should check that a half-size preview upgraded while zoomed keeps `shownRect` unchanged. They should also check that a different aspect ratio still goes through `display`.